The new Analysis window has to know which UCI engine to run. Today the settings file has no place to keep that choice. Whatever engine the user picks, as a path or a name, is forgotten when the program closes. The choice should be read back from the settings file at start-up and written back on save, the same way the recent Popeye/Crafty choice already is. It must appear exactly once in the file and must survive a save followed by a reload.

Right now ReadSettingsText resets the style and clears RecentEngine, then walks the key/value lines. It recognises RECENTFILE, RECENTENGINE and STYLE/RECENTSTYLE. ReadSettings clears RecentEngine when the file can't be read. SaveRecentText writes RecentEngine near the top, then copies the old text back. On the way it skips any old RECENTENGINE and RECENTFILE lines so they aren't duplicated. ProgramSettings is getting a UciEngine string, and engine discovery will be handed it, so it has to come from and go back to this same file.

The simplest fit is to copy RecentEngine's handling exactly under a UCIENGINE key. I clear it both at the start of ReadSettingsText and in the missing-file branch of ReadSettings, so a stale value can't linger in a reused ProgramSettings. I read it as a plain assignment, not through PushRecent. On save I write "UciEngine" only when it isn't empty. I also add UCIENGINE to the skip test when the old text is copied back; without that, every save would add another line. I could have put it inside a style block or in a separate file, but it's program-wide state like RecentEngine, so it belongs in the same header area. Keys are upper-cased before comparison, so mixed-case spellings in the file still match. Because the skip test uses a prefix, it would also catch any other key that begins with UCIENGINE. That's acceptable.

A test should write a file with an old UciEngine line followed by a style block, read it, and check the value. Then it changes the value, saves, and checks the file holds exactly one new UciEngine line ahead of the unchanged block. Finally it reloads into fresh settings and confirms the new value comes back.